If I show the current page in the browser and then press New, the temporary browser copy ($zenkelhtml_tmp.htm) stays behind in the old page's folder and is never cleaned up. Starting a new document should remove that copy, the same way saving does. This part of the form also needs regression tests: New followed by Cancel should return to the idle state, saving should remove the browser copy, and loading then saving a page must reproduce its bytes exactly, both for UTF-8 and for Windows-1252 pages that contain bytes the code page leaves undefined.

BNewClick resets the run state and points currentFile at zenkel_html_new.htm in programDirectory. It never looks at the file that was current a moment before. BBrowserClick writes $zenkelhtml_tmp.htm next to the current file. Whatever cleanup runs later probably finds that copy through currentFile's directory. So once New has moved currentFile into the program directory, the copy beside the old page is orphaned.

The narrowest fix is to delete the copy in BNewClick while currentFile still names the old page. That means doing it before the reassignment and building the path with directoryWithSlash, so it matches wherever the browser copy was written. I'll guard on a non-empty currentFile so a fresh start with nothing loaded doesn't build a path from an empty string. QFile::remove on a file that doesn't exist just returns false, so I don't need an existence check. I could hook the cleanup into a general "current file is changing" point instead, but New is the path that strands the copy here, and a local removal keeps the change small.

For tests I want three things pinned down. First, New followed by Cancel: after BNew the editor reports modified, BCancel is enabled and BFormat is disabled. After BCancel the editor is clean and the status reads "Click <Select File(s)> or <Select Tree> to process ...". Second, the browser copy: load a page from the command line and confirm currentFile is that page. Then BBrowserClick should create $zenkelhtml_tmp.htm beside it, and after SetREToModified a successful BSaveClick should leave the copy gone. I still need to check that save already removes it; if it doesn't, that needs fixing too.

Third, encoding round-trip. I'll use a UTF-8 page with multibyte characters including the euro sign, and a Windows-1252 page with 0x80 and the undefined byte 0x81, both with CRLF line endings. For each, write the bytes, start the form on the file, mark it modified, save, and require the file to match byte for byte. The 0x81 byte is the edge case that catches any lossy decode and encode step. The CRLF endings check that saving keeps them as they are.